When a document's text begins with U+FEFF, the character disappears on load. This affects plain text files, text going into rich documents, and kept RTF text. An RTF paragraph that starts with \uc0\u-257 also loses its U+FEFF. Every character the decoder produces should survive the round trip, so that saved files match what was read.

Right now documentText, fileText, buildDocument's plain-text path and keptFormat all hand the decoded UTF-8 straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. By the time text reaches us, the codec has already dealt with any real BOM, so a U+FEFF still at the front is content and must stay. I could prepend a single U+FEFF whenever the bytes start with the mark. But I don't want to rely on exactly how many marks Qt strips. So I count the consecutive leading marks myself, remove them all, convert the rest, and prepend that many U+FEFF.

I'll put this in one helper, declared in the header, and route all four callers through it. The comparison test's known-difference entry for a dropped U+FEFF at a paragraph start can then go. Tests should cover a single leading U+FEFF, several in a row, one in the middle, and an empty input.